A still or mostly still screen is meant to cost almost nothing per frame, but a frame that changes everywhere still pays for building and walking a full per-row list of changed spans in every record that follows it. The back-buffer copy also builds a fresh span list on every frame. I want a record that covers the whole surface to cost next to nothing, and no allocation per frame on the copy path, without changing what any compare or present reports. The overview comment should also describe the declared-areas record alongside the others, including the trust it places in drawers and how the checks catch misuse.

Today RowSpans holds only a flat array of two ints per row, sized by Reset(rows). Add clips the row but not the columns, AddRect walks every row in range calling Add, AddAll walks every row, and Empty scans the whole array. So when a frame changes everywhere, or a drawer declares it wrote the whole surface, each record (front, shown, drawn, copyExcept) gets filled row by row and scanned again later. That is linear work for a fact that fits in one bit. Separately, CopyFrameIntoBackBuffer declares a local RowSpans, resets it to d.height, fills it and moves it into d.front, so every copy allocates a new vector and frees the old one.

The fix I have in mind is to give RowSpans the surface width and a whole flag. Reset(rows, width) records both, clears the flag and zeroes the spans. AddRect sets the flag and returns when the rectangle covers zero to width and zero to rows on a non-empty surface, and once the flag is set any further Add or AddRect does nothing. Empty under the flag is false unless rows or width is zero. Knowing the width also lets Add clamp left to zero and right to the width, which keeps spans honest and lets "whole" mean exactly full rows. I prefer a flag over trying to detect fullness after row-by-row adds, because the cheap case is specifically the one where a caller says "everything".

Anything that reads the raw array has to see real spans, so I want a non-const Data() that, when the flag is set, writes zero to width into every row and then clears the flag. After that the array is the truth and callers may keep adding. Left and Right in the header need a look: under the flag they must return zero and the width, or fall back to materializing, because AddAll's row loop still reads other.Left and other.Right when the other record is whole but shorter than this one. AddAll's fast path applies when the other record is whole and has at least as many rows, calling AddRect(0, 0, other.mWidth, mRows). If the other record is narrower, that simply walks rows and clips, which is correct.

For the copy, I want to keep a second RowSpans on the state, frontNext, reset and fill it in place, then swap it with front. Both vectors keep their capacity, so steady frames don't allocate. This requires the new member in State, and every Reset call in the file and elsewhere has to pass a width: RecordWholeCopy for copyExcept and drawn, the Flip fallback for front, the present's shown record, and any callers in other files.

The overview comment needs a fifth entry, the declared areas, placed second in the chain. It should state plainly what NoteWrittenSince trusts: the drawer read the write count before drawing, and every write since was its own and fell within the areas it gave. It should also say what makes the record unknown and that a whole record is kept as one flag. It should mention that checked builds verify nothing differs outside the declared areas before relying on them.

Tests should cover the following. A whole AddRect followed by Empty is false, and Data gives zero to width on every row. A zero-row or zero-width Reset leaves Empty true even after a whole add. Reset clears the flag. Add outside the width is clipped. AddAll from a whole source works for both a taller and a shorter target. Over consecutive back-buffer copies, the swapped buffers produce the same front spans and flip results as before.